Grouping by segment spends too much time on small, routine work. When a single column is used, building each row's segment label still copies that column's text, even though the label is exactly that text. Sorting a segment's values below the radix threshold always uses a slower stable sort. Both should get faster while giving byte-for-byte identical labels and value orders.

`SegmentKeyBuilder::build` always clears `buffer_` and appends each part with `kLabelSeparator` between them. With one part the result is just that part, so the copy is wasted. I can return `parts[0]` directly. That view points into the record rather than into `buffer_`, though, so I still need to check that no caller keeps the label longer than the record stays alive.

Below 2048 values, `sort_values` uses `std::stable_sort` with `value_before`. Stability only matters where two values compare equal but differ in bits. That means negative and positive zero, and NaNs. When neither appears, equal values are identical, so every sorted order is the same. Plain `std::sort` with `<` is then correct, and `<` is well defined because there are no NaNs. One linear scan with `none_of` decides which sort to use. If any zero or NaN is present, I keep the stable path. I leave the radix path for 2048 values and up unchanged. The test should compare bits against a stable sort with NaN last. It needs values that include both zeros, signed NaNs and huge numbers, and segments both above and below the threshold.